The invoice window's date fields are plain Qt date editors, and they behave poorly. Tab gets spent on the day, month and year sections, so the window has to intercept it. Today's date comes from the system clock rather than the environment. An empty expedition date depends on a blank-text trick. I want one date field that behaves the same across the form and the line band.

Right now NuevaFecha builds a QDateEdit with the dd/MM/yyyy format and a calendar popup. It sets the minimum date to year 100 so that the zero date 30/12/1899 round-trips. GridLineas sets a " " special value text so an empty file date shows blank. FormKeyPress also walks up from the focus widget looking for a QDateTimeEdit so it can force Tab and Shift+Tab onward. That is three scattered workarounds for one control. I am replacing all of them with a single date editor widget in invoice/ui. It owns its format, the zero-date handling and an opt-in "no date" state, which RzDBDateTimeEdit1 needs. It also takes "today" from Entorno::Hoy and reports a date that is not valid, which TForm2 connects to FechaNoValida.

This file only reads and writes the two invoice dates. In PonerFactura the only change is the control type looked up by name. The test files need the same type swap, and Escena's dump has to search for the new class. The tests should pin down that the zero date 1899-12-30 survives setDate and date() and that Return still moves from FechaFactura to FechaVencimiento. It is probably also worth checking that Tab leaves the field now that FormKeyPress no longer handles it.